Two ordering classes, TrialExchanges and GapCalculator, each carry their own copy of the logic that maps electrode ids to compact table slots. That logic has a dense case and a sparse case for thinly spread ids. The copies can drift apart. I want one shared mapping that both classes use, with the slot numbers they get unchanged.

Right now TrialExchanges scans every entry's tx and rxset ids for the lowest and highest id and counts uses as 2 plus the rxset size. It treats the ids as dense when the range is at most 8 × uses + 4096. Dense slots are id minus lowestId_. Otherwise it builds a sorted, deduplicated sparseIds_ and maps ids by lower_bound. GapCalculator repeats the same scan, the same threshold and the same lookup in its own slot() and member fields.

I'll move this into an ElectrodeSlots type in ordering/electrodeslots.h. It is indexed over a count and an entry accessor, and it exposes slot(id), count() and uses(). Both headers drop lowestId_, dense_, sparseIds_ and their private slot helpers in favour of one slots_ member. TrialExchanges still needs uses() so it can reserve rxSlots_, and count() to size nextRxUse_ and stamp_. GapCalculator calls index on every compute, so index must reset sparse state between calls. It also has to cope with n being zero. A test should check that dense and sparse id sets give identical slot numbers and gap lists before and after the change, including repeated computes that switch between the two modes.